The mixing benchmark's "core%" counter is hard to read. Google Benchmark prints counters with SI prefixes, so a share of half a percent shows up as "500m" under a heading that promises a percentage. The benchmark should report the cost of mixing in a unit that still reads correctly once those prefixes are applied, and the file's header comment should explain how to read it.

Today `report` builds the counter from `audioSeconds / 100.0`, flagged `kIsRate | kInvert`. The library divides the measured time by that value, so the result is 100 × time / audio seconds: the percentage of one core needed to keep up. The trouble is display, not arithmetic. The library formats counters with SI suffixes by default, so small percentages come out as milli values under a "%" label, which misleads anyone scanning the table.

Rather than fight the formatter, I want a quantity whose natural unit is seconds. I pass `audioSeconds` itself with the same flags, giving the CPU time per second of audio, and rename the counter to say so. The rate is probably computed against CPU time rather than wall time, since no real-time option appears in the lines here, so the name fits. The header comment needs rewriting to explain the new counter: 10m means ten milliseconds per second of audio, or 1% of one core. Anything that reads the old counter name, such as a script or a recorded baseline, still needs a check. Both benchmarks probably share `report`, so the mixer and the plain-loop baseline stay directly comparable.